The main form always opens the register file next to the program folder. Outside tests it should use the current register location instead. Tests keep a way to point it at a folder they control, and they need to be able to ask the form which file it actually uses.

Today FormCreate builds the RegisterStore from RegisterLocation::fileName(m_programFolder). So the register file always comes from the program folder, in normal use as well as under tests. I want normal runs to go through RegisterLocation::current(), which is probably the user-facing or configured location. The program-folder location should apply only when a test has set g_programFolderForTest. I'll make the choice with a plain isEmpty() check on that global rather than adding a new constructor parameter, because the test override already flows through that variable. The program-folder case becomes RegisterLocation::nextToProgram, so RegisterLocation needs those two entry points in place of fileName. Any other callers of fileName still need a look.

Tests need to see which path was chosen without reaching into the store. So I'll add a const registerFileName() on TfrmMain that forwards to m_register->fileName(), and declare it in the header. A test should check two things. When g_programFolderForTest is set, the file sits next to that folder. When it is empty, the name matches RegisterLocation::current().